Today, a caller that writes a recorded procedure gets back the raw write outcome and has to remember to tell the user when the file was not written. Writing a procedure file should tell the user itself, in the usual box, and give callers a plain yes or no. That way no caller can silently drop a failed save.

Right now mnproc_write_procedure_file returns the VxUserWrite from vx_write_user_file. Because of that, the header has to include vxuserwrite.h. Callers like save_the_proc have to check written() themselves and call mnfiles_report_not_written with proc_error_sink and MN_PROC_NOT_WRITTEN. Any other caller that skips that step loses the message. I'll move the report inside the function so it happens wherever the file is written. The function then returns written() as a bool. With that, the header no longer needs vxuserwrite.h and only exposes a bool. I also need to update the doc comment to say a false result has already been shown in a box.

save_the_proc becomes a plain early return on false, and the later steps stay after that check: translate_to_tsl when transaction is set, and updating currentproc. Other callers of this function and other users of the header's include still need a look. Some may be relying on VxUserWrite arriving through it, and some caller may already report the failure, which would now show it twice. A test should set the error sink and make a write fail. It should check that the sink gets MN_PROC_NOT_WRITTEN exactly once and that the function returns false. A successful write should return true and leave the sink untouched.